The plot-editing dialog and the plot-setup dialog each build the same captioned grid of Line, Symbol and Color pickers by hand. The two copies can drift apart. Both dialogs should share one definition of that grid so they always show the pickers identically.

At present TModPlot and TPlotSetup each create a QGridLayout in their constructors. Each puts QLabel captions "Line", "Symbol" and "Color" in column 0 of rows 0 to 2 and the matching TPicker in column 1. The code is identical, so changing the caption text or the ordering means editing both places. Since the pickers are a TPicker concern, I'll put a free function next to TPicker in the qor namespace. It takes the three pickers and returns a new grid with the same labels and positions. A forward declaration of QGridLayout goes in the header so the header stays light. The source file needs the QGridLayout and QLabel includes.

I'm choosing a function over a composite widget class because the callers already hold the pickers as members and insert the layout into their own boxes. A plain layout keeps that unchanged. The returned layout has no parent. Each caller adds it to its own layout, which takes ownership, just as it did before. Each dialog still creates its own pickers. A test could check that the grid has three rows and that each caption label sits beside its picker in the right order.